When several object entries point at the same transform group, the Alembic reader reads its transform again for each one. It also reads every text property again, and text reads do not count toward the parse bound. A file that aims many entries at one group can therefore make the reader do unbounded work. Each group's content should be read once and shared by every entry that points at it, and text reads should count toward the same parsing bound as headers.

Right now only mesh groups are cached by group offset, in meshes_. A transform group aimed at again runs readXform each time. firstText returns sample 0 of a text scalar without charging anything against kMaxParsedBytes, so a big text reached through aliased groups is read over and over with no limit. Only header bytes count against kMaxParsedBytes today. I will widen the cache into one map keyed by group offset. It stores the optional geometry and optional transform, and it is filled once whether or not anything was found. readMesh and readXform then return values instead of writing into the node, and the caller applies the stored content and counts the geometry.

In firstText I call spend(bytes.size()) before copying, and I return empty once the budget runs out. The header comment on firstText, the class comment and the kMaxParsedBytes comment all need to say that texts now count too. The test should aim two entries at one xform group holding a mesh. It should check that both nodes get the translation, that each keeps one child, and that each child has geometry.